When the settings file is written, a value starting with several "^" characters loses only one of them per save. So "^^x" is written as "^x", and the next save writes "x". The written file should never hold a leading "^", so that saving twice gives the same file as saving once.

Today WriteSettingsFile treats a leading "^" as a marker for in-memory values and drops it with startsWith(u'^') and mid(1), so only the first caret goes. A value like "^^keep^" is written as "^keep^". If that value is read back and saved again, it comes out as "keep^". Each save changes the file, which is the drift I want to stop. The fix is to skip the whole run of leading carets before taking the rest of the value. Carets after the first non-caret character, like the trailing one in "keep^", must stay. Carets only at the start could be swept up the same way, but I'll handle the empty value and the all-caret value with a bounds check.

For the test, I'm adding a row to the RewriteRules table that turns "V=^^keep^\r\n" into "V=keep^\r\n". It covers the repeated leading caret, keeps the trailing one, and shows the output is stable. Because the output has no leading caret, it should come back unchanged on a second save. The existing single-caret row should still pass.